Opening a project and then closing the project-names dialog without changing anything currently saves that project's office and address lines as the user's own defaults. Those lines then show up in new projects. Only lines the user actually types in the dialog should become the office defaults.

Right now DestroyHook calls StoreFirstOfficeTexts with officeTexts() every time the dialog closes. So any office lines that were only displayed, such as an opened example's lines, get written to the settings as though the user had entered them. I want to remember what the dialog was given. SetTexts fills the edits, so I'll capture a snapshot, m_givenOffice, right there. I'll read it back through officeTexts() rather than from the incoming strings, because an edit can cut a text that is too long. Comparing against the raw input would then flag a cut line as "typed".

When the dialog closes, I clear each line that still equals its given value. If nothing is left, I store nothing. A line the user empties on purpose looks the same as an untouched one, which is an acceptable edge. A test should open a project with filled lines, show and close the dialog unchanged, and check that the ENGDATA entries stay unset.